Resolving a path whose leading part exists but whose tail does not goes wrong when directory names are not valid in Qt's filename encoding, such as raw non-UTF-8 bytes. The existing part should be found and canonicalised with the same byte-level path conversion the rest of this code uses.

ResolveExistingPart walks up from cleanAbsolute, trimming one component at a time until it reaches something that exists or "/". It then canonicalises that prefix and appends the trimmed tail. Today both the existence check and the canonicalisation go through QFileInfo, so Qt decides how the QString becomes bytes. Elsewhere this code converts with PathToLocalName and LocalNameToPath, probably so that names which do not round-trip through Qt's codec survive. When the two conversions disagree, QFileInfo::exists misses real directories and canonicalFilePath returns empty. The loop then climbs too far and the symlinks in between never get resolved.

I plan to call ::stat and ::realpath on PathToLocalName(existing) and turn the realpath result back with LocalNameToPath. That way every step uses one encoding. realpath with a null buffer allocates, so I need to free the result. If it fails, canonical stays empty and the code keeps falling back to existing, as it does now. Like QFileInfo::exists, stat follows symlinks, so a dangling link still counts as missing. A test should use a directory with a non-UTF-8 name that holds a symlink, then resolve a path beneath it that does not exist. The expected result is the link target plus the missing tail.